Loading a saved animation does far more work than it should. Each item's composite is rebuilt as the item is read. Linking each frame to the frame beneath it then rebuilds every composite again and renders the frame, and the whole animation is rendered once more at the end. Documents with many frames and items load slowly. Loading should build each composite once, over the right backdrop, and give the same pixels as before.

Right now LoadItems calls CreateItemFromRecord, which appends each item through AppendItem, so a composite is built as soon as the item arrives. LoadDocument then calls SetBackgroundFrame. By its own contract that rebuilds every composite and renders the frame. After that, RenderAll renders everything again. So each frame's stack gets composed at least twice, and the first pass runs before the background frame is known. I'm adding a compose flag to CreateItemFromRecord. The loader passes false, so items go in through AppendItemUncomposed. I'm also adding LinkBackgroundFrame, which only sets the link and, like SetBackgroundFrame, ignores a frame given as its own background. The final RenderAll then does the one real pass in list order, so each background is finished before the frames over it. That only holds if RenderAll builds composites as well as rendering, which I still need to confirm.

One edge case is the item budget. A null result from the uncomposed path must still mean a format error unless the budget was exceeded, and that stays as it is. The GIF importer has the same pattern and should link first too. A test should check that rebuilding all composites at once equals rebuilding them item by item, with and without a background frame.